The thread-race test for a linked BEFORE/AFTER pair does not put enough stress on the analysis ring. The audio thread sleeps often and parameter changes come quickly, so the writer seldom laps the ring while the delay estimator is copying from it. The overrun path in the estimator therefore gets little exercise under the thread sanitizer. The test should drive the audio thread as fast as an offline render would. Pair and role switches should come less often, with mostly parameter automation in between, so the estimator actually runs and races with the writer.

Today the audio thread calls rig.processBlock() in a loop and sleeps 500 microseconds on every eighth block. The automation thread steps through an eight-case cycle every 15 ms. Two of those eight steps change the AFTER's pair and two flip the BEFORE's role. With the audio thread throttled like that, analysisWritePos moves slowly compared with analyseOnce's copy, so the check that compares w2 against w1 plus the ring length almost never fires during a copy. And because the pair or role changes on half the steps, the estimator is probably reset or disconnected much of the time and seldom gets through a full analysis.

I want the audio thread to run flat out. Instead of sleeping, it yields every 64th block (mask 63), so it doesn't starve the other threads entirely but still laps the ring. On the automation side I'm moving to a 24-step cycle with a 20 ms sleep. Pair switches go on 0 and 1, delay-auto off and on on 6 and 7, and the role flip to AFTER and back on 12 and 13. Every other step alternates between trim and listen, depending on whether step is even after the increment. Each disruptive pair switch or role flip is followed right away by its undo, so the rig always returns to a linked pair. The long stretches of plain automation in between give the estimator time to run.

Removing the sleep could let the loop spin too hard and make the test flaky. The periodic yield is the compromise. I'm keeping the random seed 17 so the parameter values stay reproducible.

Running the test hotter under the thread sanitizer puts weight on the std::atomic_thread_fence in analyseOnce, because the sanitizer does not model fences. All the accesses there are already atomic, so the fence should be compiled out when __SANITIZE_THREAD__ is defined and left as it is in normal builds. The test should then pin down that TSan reports no race and the run finishes cleanly while the writer laps the ring during copies.